Several GUI test fixtures each build and tear down their own QApplication with copied boilerplate, and the copies have drifted apart. The molka tests set an offscreen platform while the voicedb dialog tests do not. The wanted outcome is one shared way for test suites to start and stop the application, so every GUI test behaves the same way and the duplication goes away.

Today CopyDlgTest and VirtualDBDlgTest each hold their own static QApplication pointer, and the molka test file keeps one in a function-local static behind an Application() helper. Each one creates the application in SetUpTestSuite with a static argc/argv when QApplication::instance() is null and resets it in TearDownTestSuite. The molka copy also sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. The two voicedb dialog copies skip that step, so how they run probably depends on the environment. I am moving the molka-style StartApplication/StopApplication into a shared voicedb/TestApplication.h under cxtest. All three fixtures then call the same pair, and I drop the per-class s_app members and their out-of-class definitions. I prefer a shared helper over fixing each copy in place, because a fixed copy would just drift again.

The instance() guard has to stay. If some other code has already created an application, Start does nothing and Stop resets a null pointer. A reset after each suite means the next suite builds a fresh application. That is the lifecycle the current code already uses. Other files with similar boilerplate still need a look. The existing dialog tests are the check: they should pass unchanged, now under offscreen.